The logic that writes the dimmer, timer, function-module, audio and clock-selection parts of an event's assignment list is copied in several source files. So are the "any cell non-zero" check and the dimmer-channel test. The copies have already drifted: one dimmer child writer can emit a level-only form and skip the flag planes, another cannot. Every fix has to be made more than once, and sources can quietly come to disagree. I want one shared implementation that every event source uses, with the XML output unchanged for all existing callers.

Today this file keeps private helpers in its anonymous namespace: anyNonZero, dimChild and dimWritten. WriteEventAssignments writes the dimmer, timer, function-module, audio and clock-selection sections inline after the switch and decentral outputs. WriteFunctionEventSections in the output-command file has its own anyNonZero, a dimChild that takes a levelOnly argument, and an isDimFlag. It also has inline copies of the same five sections, steered by rules.dimmerReadsFlags and rules.dimmerLevelOnly. The camera-event code has a third anyNonZero and isDimFlag for eventHasActions. The timer mask table, the clock mask table and the function-module masks 00040000 and 00400000 each exist more than once.

The fix is to make these helpers public here and declare them in the assignments header, next to WriteEventAssignments, since every caller already includes it. They are AnyNonZero, DimChannelWritten and a DimChild that takes levelOnly, defaulting to false. Each section gets its own function. I split by section rather than moving WriteEventAssignments' whole tail into one function because WriteFunctionEventSections numbers its steps and may interleave other work. Single-section functions let each caller keep its own order. The dimmer is the only section that varies between sources, so only WriteDimmerSection takes the readFlags and levelOnly switches. The other four keep a single form.

DimChild has to produce exactly what both old copies produced. The levelOnly copy built its head ending in the speed value and put the closing quote into each tail. I put the closing quote into the head and append either " />" or the direction, callStoredValue and alternateValueZero attributes. That gives the same bytes for both forms. The full form matches this file's old dimChild. DimChannelWritten keeps the old dimWritten condition: a flag of 1, 16 or 17 in up or down, or a non-zero level. That is the same as the other file's level-or-isDimFlag test.

For edge cases, I add an early return in WriteDimmerSection when the level row is empty. The old code indexed up to 128 cells whenever dimmer.present() was true. It did not check that the row really had cells, and an empty row would read past the span. With readFlags false, up and down are replaced by zero, so a channel is written only for a non-zero level. The child then reports direction "hold" with both yes/no flags "no", or the level-only form. The timer and clock sections still check the 1–6 and 1–3 ranges before indexing their mask tables, so out-of-range codes write nothing even though they open the list. The header should say that the dimmer section opens the list only when it writes a child, while the other sections open it on any non-zero cell.

The other callers change with this. WriteFunctionEventSections calls WriteDimmerSection with rules.dimmerReadsFlags and rules.dimmerLevelOnly, plus the four plain sections, and drops its copies. The camera file drops its helpers. eventHasActions then walks the level row with DimChannelWritten instead of scanning plane 2 and planes 0 and 1 separately. I should check that the up and down rows are never shorter than the level row, because that loop indexes them by the level row's size. Files that no longer use std::span directly drop the include, and the header now includes it.

Tests should pin down identical output for WriteEventAssignments and WriteFunctionEventSections on events that touch every section. They should cover the level-only dimmer child, and a channel with only flags set when readFlags is false, which must write nothing. An empty dimmer row must not crash. eventHasActions should return true for an event whose only action is a dimmer flag of 16.